The app's runtime error boxes are meant to show German texts, as the rest of the German user interface does. The tests still expect English messages such as "Path/File access error". They should pin the German wording that users see.

In this test, a write to a key file made read-only is tried twice: once through TKI_Click, once by the other path. Each round expects two OkOnly boxes reading "Path/File access error". The other suites expect English system texts in the same way: "Path not found", "Type mismatch", "Invalid use of Null", "'Text' property is read-only". Those are the English forms of the runtime's error messages. The project now wants the German forms, so the expectations have to match what the German runtime shows.

I only swap the expected string for "Fehler beim Zugriff auf Pfad/Datei". The box style, the empty title, the Ok button, the count of two per round and the rounds all stay as they are. Whether error texts come out in German probably depends on a shared message table, and that still needs a check. The other suites change in step, including the faked AppError texts and the parts that add a location ("In: …" or "; 94 ; …").